The invoice reports issue Oracle-style statements that the Postgres dialect has to translate and run. These statements are heavier than what the tests cover today. They nest subqueries two levels deep, outer-join six tables with (+), put an ordinary inner condition on one outer-joined table, and pass dates as To_Date texts such as '01-Dec-2026' with format 'DD-MON-YYYY'. Nothing shows that these report statements translate correctly and return the rows Oracle would return. I want a test against a live Postgres that runs both report statements and checks their row counts.

The existing DialectOnPostgres tests, such as ActiveTabAndPartnerLink and MapTemplateLookupTakesOneRow, run single Oracle-dialect statements through `run` against a real Postgres database. That database is probably seeded with nw_assignment, nw_orgbox, nw_assignment_charge and related tables. The invoice report statements mix several features at once, and each of them could break the translation in its own way: (+) outer joins across many tables, scalar subqueries in the select list, decode and nvl, a derived table wrapped in another derived table, and to_date with month abbreviations in mixed case. I want a test that uses the report text close to verbatim, with its odd spacing included, so that any tokenizer or join-rewriting weakness shows up.

The first statement is the charges listing. It joins nw_assignment to network, two orgbox aliases, pool, vw_nw_loss_codes and the charges, all with (+). It also has `ch_type.id=ch.charge_type` with no (+), which means the outer-joined charges table carries an inner condition. In Oracle that condition drops any car that has no charges. A naive rewrite into LEFT JOINs that puts the condition in an ON clause would keep those cars with nulls. So the expected count is not the number of cars but the number of charges whose type exists in qv_string_type. I compute that count directly with a plain join. I build the `c.id in (...)` list from string_agg over nw_assignment and assert that the list is not empty, so the test cannot pass vacuously. I also assert that at least one line comes back.

The second statement is the vendor statistics report. It is nested as RR over R over the join, and filters on a vendor subquery through vw_nw_vendor_orgbox and on BUYER_DATE between two to_date calls. The seed data probably has no buyer dates in a known range. Rather than change the fixture, I wrap the check in begin/rollback and update buyer_date to 2026-12-10 and sale_amount to 500 for that vendor's assignments. Then a December 2026 window must return exactly that vendor's assignment count, and a January 2025 window must return nothing. The second window proves the date filter actually restricts rows instead of being dropped or always true.

To pick the vendor, I take the vendor_id of the filing orgbox of an assignment where network_id equals origin_network_id. That is probably the case in which the vendor view lists the orgbox, and I assert the result is non-empty. One risk remains. If vw_nw_vendor_orgbox maps orgboxes differently from `nw_orgbox.vendor_id`, the two counts could diverge. That needs a look at the view definition before I rely on the equality.

The dates use '01-Dec-2026' and '31-DEC-2026' on purpose, so that month parsing is checked in both mixed and upper case. The translation has to map DD-MON-YYYY to a Postgres format that accepts either case. Postgres to_date is case-insensitive for MON, so passing the format through should work. The translation still must not mangle the quoted literals.

If the translation fails any of these checks, the fix belongs in the dialect code, not in the test. This change only adds the test. The run helper and the m_db->query and exec helpers already take positional parameters, so nothing else is needed for the test itself. The rollback has to run even after a failed EXPECT. Only EXPECTs follow the begin, and none of them abort the test, so the rollback always runs. Together the assertions pin down the outer-join semantics with an inner condition, correct row counts through the nested subqueries, and date filtering that actually excludes rows outside the window.